The status strip's HTTP line reports "HwnHttp: N/3 calls in flight", but that 3 is a second copy of the number of posters that the HWN HTTP service actually owns. If the poster count changes, the strip quietly shows the wrong denominator. The strip should read the pool size from the HTTP service itself, so the two cannot drift apart. The HTTP service's own `posters` array should be sized by that same single value rather than by a bare literal. While touching these lines, a few long expressions should be reflowed to the project's formatting.

In this file `HttpReport` builds its text from `http.inFlight` and a file-local `kPosters`, which is set to 3. The HTTP service declares `CHwnHttpPost posters[3]`, also with a literal 3. Nothing ties the two together. The agreement holds only because someone typed the same digit twice. If the pool ever grows or shrinks, the denominator is wrong while the numerator keeps counting real calls, and the strip could show something like "4/3".

The service owns the pool, so it should own the number. I'll add a public `static constexpr int kPosterCount = 3` to `CHwnHttpService` and size `posters` with it. `HttpReport` then reads `CHwnHttpService::kPosterCount`, and the local `kPosters` goes away. I could derive the count from the array with `std::size(posters)`, but that needs an object or a decltype trick, and `HttpReport` only has the stats struct. A named static constant is clearer and usable without an instance.

The service also has `m_callStartedUs[3]` and `m_callTrace[3]`. These are indexed per poster too, so they probably belong on the same constant. For now I'm leaving them as they are and keeping this change to the report and the main array. They need a look soon, because a change to `kPosterCount` alone would leave them mismatched. This file must be able to see the service's declaration. It probably already includes that header or reaches it through the agent, but I should check. The other edits, to the `RobotReport` ternary and the `MomentText` snprintf, are whitespace reflows with no change in behaviour.

A test should pin the HTTP line's wording. With `inFlight` at 2 it should read "HwnHttp: 2/3 calls in flight", and the denominator should follow `CHwnHttpService::kPosterCount` rather than a hard-coded 3 in the expectation. A static_assert that the `posters` array has `kPosterCount` elements would also catch future drift. The degraded/failing logic driven by `lastErrorUnixMs` and `lastOkUnixMs` should come out unchanged.